When quorvelin.ini sets the same key on several lines, the last line silently wins and the user cannot tell which one. Someone who edits an early Backpfad line and sees no effect has no clue that a later line overrides it. The reader should record, for every key set more than once, which line counts and which earlier lines are ignored, so start-up can show a short notice. The settings file should also accept Warngroesse, the size limit for the big-file warning, given as a whole number of bytes.

Today `SettingsReader::end_line` strips a leading byte order mark on the first line and passes every line that is not too long to `apply_line`. Each matching key simply overwrites its field in `Settings`, so nothing remembers which line set what. `Settings` holds only the values, and there is no line counter anywhere. Warngroesse is not among the keys `apply_line` knows, so a file cannot change the built-in limit. I want `apply_line` to report every key it sets through a callback. The reader then counts lines from 1 in `line_number_`, including comments and over-long lines so the numbers match what the user sees in an editor, and keeps one `RepeatedKey` per key in `keys_`, in the order of each key's first line.

I could store every line number for each key and sort it out afterwards. But the reader takes input in pieces and keeps memory bounded whatever the file holds. So I keep only the line that counts, the first `kListed` (5) ignored lines, and a `more_ignored` count for the rest. Keys set once never reach `Settings::repeated_keys`, and only those set at least twice are listed there, though `keys_` keeps every key. Because `Settings` uses a defaulted `operator==`, the new vector takes part in comparisons. The property test's `plain_reading` model therefore has to build the same list, and it has to count, but skip, lines longer than `kMaxLine`. `repeated_keys_notice` turns the list into the German hint and returns an empty string when nothing repeats. Its list of lines reads "3, 5 und 7" and ends in "und N weitere" past the cap.

Warngroesse accepts 1 to 19 digits only, which always fits in 64 bits. Anything else, including an empty value, restores `Options{}.Warngroesse` rather than keeping an earlier line's value, so the last line still decides. Tests should pin down the line numbers, including a BOM first line and a too-long line, the cap of five with its overflow count, the order of keys, and Warngroesse deciding whether the big-file question is asked.